The client already gathers commands in a queue, but nothing runs them: no script host exists on the client, so menu actions, console commands and the client's start-up script have no effect. The client should compile and run each queued one-line command to its end within the frame, against the client's own library. Scripts should be able to read and set the graphics settings as properties. The start-up script should run on the first frame. Startup should fail clearly if the client library is missing or broken, because no menu action can work without it.

Today ClientInit creates the command queue with MArrayCreate as an array of MString, and the header comment calls its entries commands waiting for the client's script host. No such host exists. ClientCreateSteps sets up the instruction set, video modes, configuration and network end, and ClientMainLoop goes from its earlier steps straight to ClientFrameKeys. Nothing drains the queue, so whatever gets appended just sits there. The client structure also has nowhere to keep a parser, thread contexts or the graphics values a script would set.

My plan is to give client_t the host state: a parser for the client library, a scratch parser that a command compiles into first, an array of active thread contexts, a pool of contexts, a script menu definition, and the graphics settings scripts can reach, such as daytime, saturation, fog distances and mipmap bounds. ClientInit puts each of these into a known empty state, and ClientGraphicsSettingsDefaults fills in the settings there rather than later. That way ClientDestroy can tear them down even if creation fails partway. ClientDestroy calls ClientScriptHostDestroy and frees feedback_text next to the existing handler-table teardown.

In ClientCreateSteps, ClientScriptHostCreate runs before the configuration step, so the host exists before anything might queue work. ClientVmLoad runs after the step that follows configuration. It can fail hard, which I treat as a normal error with a trace. It can also return a text describing a library problem. I am deciding to make that problem fatal instead of just logging it, as analytics_problem is: the library ships with the installation, and without it no menu action works. So I log the text, append it as a trace entry naming ClientVmLoad, free the string on every path, and return 1. At the end of creation, and only for the global client record, I queue "autoexec client" so the first frame runs the start-up script. A client_record other than &client keeps the rest of the setup but skips this.

In ClientMainLoop, the queue executes before ClientFrameKeys, and ClientPublishWorkerSettings then publishes clamped copies of the settings. The mesh builder never reads mipmap_min or mipmap_max straight from client_t. A script could set out-of-range values, and the builder needs a value that stays fixed for the frame. I could run the queue after the keys instead, but then a command's settings would reach the workers a frame late. The header change also notes that mutex 24 guards the queue, which probably means appends come from other threads. ClientCommandQueueExecute and ClientCommandQueueAppend need to respect that, and I still need to check them.

Tests should pin down several things. A missing or broken library must make creation return 1 with the problem text in the log and the trace. A queued command must run within the same frame, before key handling. The published mipmap bounds must be clamped even when a script stores out-of-range values. The autoexec command must be queued for the main client only. And destroying a client whose creation failed partway must not touch uninitialised parsers or pools.